On a loaded machine, the startup test that checks the main window is disabled while the splash is up fails spuriously. The window can appear well before its document is made and disabled, and the check gives up too soon. The test should tolerate slow startup without losing its meaning.

The test waits for the main window, then polls IsWindowEnabled every 50 ms for at most 60 tries, about three seconds. On a busy machine the window is visible before the document is created and the window disabled, so that budget runs out and `disabled` stays false. A larger fixed count alone would only postpone the failure. Waiting forever is also wrong, because once the splash finishes the window is enabled again and the chance to see it disabled is gone.

So I bound the wait by a meaningful event. Polling continues while no collection dialog is up, which is `windowOf(app, true)`, and the try count rises to 300 as a hard ceiling. If that dialog appears before the window is seen disabled, the splash phase has passed and the check fails honestly. The comment should explain this. The test should still pin down that the window is disabled at some point before the collection dialog appears.